Today the show only ever draws from a soundtrack read from a file. Nobody can watch it react to live sound coming from a microphone, a line input or the monitor of their speakers. I want a way to point the window at a named sound input, or at the default one when no name is given, and a way to list the inputs that are available. Live sound means nothing in a still picture, a movie or the music report. So asking for it together with --snapshot to a path, --movie or --describe-music should be refused with a clear message instead of doing something odd.

Configuration::fromArguments reads each option into the Configuration: the snapshot and movie URLs, the part and join settings, --describe-scenes, --display, and the rest. It has no notion of a live input or of listing inputs. I'll read --list-inputs as a plain flag. I'll read --listen as a flag whose value is optional, so a bare --listen means "default" and any following word, even one like --paused, is taken as the name. These checks have to run after the snapshot, movie and describe-music settings are known, so I'll do them at the end, after the part/join check.

For the refusal I'm checking the parsed configuration rather than the raw option names. That way "--snapshot" with no path counts as not asking for a snapshot, and "--movie frames/ --part 0/2" counts as a movie. It is one message naming the first conflict: "--listen shows the live sound in the window; it does not go with X." --describe-scenes stays allowed, because it never touches the sound.

The test should pin down the defaults: listen absent, listInputs false. It should cover the named input, the bare default, a value that looks like an option being taken as it is, and --snapshot without a path being harmless. It should also check the exact refusal text for the snapshot, the movie in both orders, a movie with --part, and --describe-music with a bare --listen. Elsewhere, the run path needs to list the inputs, and to open the show with a silent timeline instead of reading the soundtrack.